When a note store is written but the sync of its containing folder cannot be confirmed, the wallet currently treats the write as a failure. The file is actually in place, so opening the wallet fails when it should succeed. Such writes should count as success.

In obtain_note_store, when the store file is missing, I call create_empty_note_store_file. Today only a plain success returns an empty OpenedNoteStore. Any error goes to the race check: an Io error of kind AlreadyExists is treated as another program having made the file first, and anything else returns nullopt. So a store that was written, with only its folder entry left unconfirmed, still counts as a failure, even though the empty store now sits on disk. The same problem shows up in restore-from-backup and in subaddress issuing. I am routing all of them through one shared helper, written_in_place, rather than adding a per-site check of the error kind. That keeps the "written but folder unconfirmed" rule in one place.

The race branch stays as it is and only runs once written_in_place says no. A test should cover three cases: an unconfirmed-folder result yields an empty store, AlreadyExists still reaches the reopen path, and any other Io error still yields nullopt.